The control unit's key writes can only be built from a whole stored record, which covers every key at once. I need to produce the writes for a single key from just that key's area: its two texts, and optionally its cue rows. That way one edited key can be sent on its own, with the same rules the full-record path uses.

Today controlUnitKeyWrites does all of the work inline. It reads the record layout and pulls the serial field. For each key it slices the two key texts and the cue rows out of the record by absolute positions from blockPos and cueRowPos. It stops at the first blank row, which it sends as an empty write, and it has its own isBlank helper. None of this can run on a single key area. I'll lift the per-key part into keyAreaWrites. It takes the serial, the key number, the area string, withRows and a KeyAreaShape from KeyArea.h, and reads fields relative to the area through keyField, cueRowAt and blankRow. controlUnitKeyWrites then becomes a loop over DeviceRecord::keyArea(key), with the shape taken from firmwareChar(). This keeps one code path and avoids a copy that could drift.

The edge cases stay as they are. When every row is used, no end-of-list write goes out. Filler is never sent. Texts go through keyTextWrite, which trims spaces. Tests should cover these cases. Each one should build the exact output once for a single area and once for a full record, and check that key counts of 12 and 24 give the same bytes as before.